The C-family and Basic script parsers each carry their own copy of the same declaration machinery. Both have a top-level program loop that builds the main block, both track globals and the current routine's locals, and both have a loop that reads "a = 1, b" into variables with initialising assignments. Any fix to how declarations are scoped or initialised has to be made twice, and the copies can drift apart. The two parsers should share one implementation and keep their current behaviour.

Right now CParser and BasicParser both derive from ParserBase. Each one has its own program() that creates a Block for main, points globals_ at prog.globals, loops over routines and statements, and moves main into the program only if it has a body. Each one also saves and restores locals_ around a routine body, and each has a declarator loop. That loop takes a name, fills in the type, turns an optional "= expr" into assignTo at the name's token, pushes the VarDecl into the locals if a routine is being parsed and into the globals otherwise, and repeats on ",". The only real differences are the top-level loop and what comes after a name. C sets a fixed type name; Basic reads an optional "as Type".

I'll add an intermediate base, DeclaringParser. It owns program() and the two pointers, and asks subclasses for topLevel(prog, main) through a pure virtual. withLocals takes a lambda and saves and restores locals_ around it. This keeps the nesting of routines correct and keeps the push-and-pop logic in one place. declarators takes a readType callback, so each language keeps its own syntax after a name. Basic's dim and C's declaration then just call it, and C still expects its ";". In topLevel, main becomes a reference, so main-> turns into main. throughout. Tests should check that globals and locals land in the right vector, that initialisers still produce assignments in order, and that a script with no main statements leaves prog.main empty.